The Chinese texts the core shows to users are scattered as bare string literals through headers, including the command form's start and length labels and the slave-range refusal. Nothing sets them apart from protocol strings or preset values, so they cannot be collected, checked or translated as a group. Every user-facing message should be marked the same way, while the text the user sees stays unchanged.

Today setCommandFormTexts picks between literal labels such as "起始地址(bit)：" and "起始地址(word)：" depending on kind.bits(), and kSlaveRangeExceeded is a plain constexpr char pointer. The same pattern appears in the other editing, model, markup and common headers: the message-sink captions, the atomic-file errors, the gateway and slave notes, the CDT parity items. I mean to wrap each shown text in VT_TEXT from text/Shown.h. The marker has to work in constexpr initializers and inside a ternary, so it should be a macro that still yields a const char* and not a function returning std::string.

I leave alone the length preset "1", the baud items and kind.func, since these are values and not prose. Messages built by concatenation, such as the copy-address refusal and the project-open error, need shownFormat with a format string. That way the whole sentence is one translatable unit. Each file that uses the marker has to include the header. A test should check that both label variants, for bits and for words, and the range message keep their exact current bytes.